The single-blend and double-blend skeletal animations each carry a private copy of two rules. One rule says that a blend involving the default animation takes no blend time. The other says how far a blend has progressed, with very short blend times treated as instant. The copies are word for word the same but live in separate anonymous-style namespaces, so a fix to one can silently miss the other. These rules should live in one place that both blend kinds share, and behaviour must stay exactly as it is today.

Today SingleBlendSkeletalAnimation has its own namespace with cms_singleBlendMinimumTime at 0.01f and isSingleBlendDefault. That function compares an animation's name to SkeletalAnimationTemplateList::getDefaultFileName(). Its alter computes the weight inline as clamp(currentTime / blendTime, 0, 1) when blendTime exceeds the minimum, and 1 otherwise. DoubleBlendSkeletalAnimation repeats this with isDoubleBlendDefault and doubleBlendWeight, using the same 0.01f threshold. Both files include the template list header only for that name check.

Both classes derive from SkeletalAnimation, and that base already holds a protected static helper for blends, makeBlendName. So I'll add two protected statics next to it: isDefaultAnimation and getBlendWeight. A shared free-function header would also work. Keeping them on the base, though, limits them to animation subclasses and sits with the existing blend naming. SkeletalAnimation.cpp then takes the SkeletalAnimationTemplateList include, and both blend files drop it along with their namespaces.

The logic has to carry over exactly. The null check stays before getName. The comparison stays a strict greater-than against 0.01, so a blend time of exactly 0.01 still gives weight 1. The clamp stays in place, so negative or overshooting times stay within [0, 1]. The double blend's blend-out call passes time minus duration plus blendOutTime, as before. A test should check a few things. Either blend with a default-named child has its blend times zeroed. getBlendWeight returns 1 at blendTime 0.01 and below, returns 0.5 at the halfway point, and clamps at both ends. The base file probably already gets std::clamp through some include, but that needs a look.